The protocol object today only builds request frames and judges the bytes it is given. It cannot open a COM port, key the modem, time a command's transmit and answer windows, retry, or report the outcome. Anything that wants to talk to a HART device must therefore drive the serial line and the timing itself. What is wanted is for one object to own the port and the whole request/answer exchange. It should retry a failed command up to five times and report success or failure exactly once, on the user-interface thread. Bytes arriving on the port's reader thread must never corrupt the device record while a transaction is being set up or judged.

Right now HartProtocol holds the frame buffers, the device record and the framing rules. PrepareRequest fills TxFrame, and the parser accepts received bytes while m_bAwaiting, an std::atomic<bool>, is set. Nothing in the object opens a port, owns the reader thread or runs the timing. The comment at the top already says those layers are meant to build on these members. I want the object itself to run the exchange: open COM n, raise RTS for the command's transmit time, wait its answer window, judge the answer, retry up to kMaxRetries, and call a completion routine once with 1 or 0 and the answer's command.

The real difficulty is the two threads. The link's reader thread delivers bytes through a callback, and I want to parse and decode at once rather than marshal them over. Meanwhile the user-interface thread resets m_nReceived, prepares the next TxFrame and asks the timer whether the answer is complete. An atomic flag alone can't cover that. The reader could pass the awaiting test and then write into the buffers or the record while the UI thread is resetting them. So I am replacing the atomic with a plain bool under one mutex, m_Lock. The lock guards m_bAwaiting, the receive state, a new m_bAnswerComplete and the record updates. Awaiting() then becomes an out-of-line function that takes the lock. I considered posting received bytes to the UI thread, which would avoid the lock. But that adds latency against tight answer windows and needs an event queue I'd rather not depend on here.

For the port I keep a SerialLink behind a unique_ptr, created by an injectable opener that defaults to SerialConnection::Open. Tests can then supply a fake link. ClosePort only resets the pointer. Destroying the link must stop and join its reader before the port closes, so no callback can land on a dead object. The destructor kills the timer and closes the port before it clears s_pInstance. EnsureOpen reopens when the link reports it is lost, which probably covers an unplugged adapter.

The timers run on TimerService::Current(), with an optional id so KillTimer is harmless when nothing is pending. StartTransaction kills any leftover timer first, so an abandoned transaction's timeout cannot drive the new one. It also bumps m_nTransaction so a wait that pumped events can see that another transaction began in the meantime. A command PrepareRequest can't build must still fail the usual way. In that case I set the retry count to the maximum and start a zero-length timer rather than calling the routine inline, so the report stays asynchronous and always comes from the timer. CancelTransaction kills the timer, bumps the counter and abandons without a report. Abandoning clears awaiting under the lock and lowers RTS, so late bytes are dropped rather than written into the record. Command 0 gets a kCommandZeroRetryPause before each retry while events keep flowing.

Beyond the header and source, the sequence layer probably needs to reach the object through Instance() and use StartTransaction instead of whatever drives the exchange today. That still needs a look. The existing request-frame test changes only cosmetically, spelling out the expected command-0 frame as a literal.

Tests should pin down several things with a fake link and timer service. Exactly one completion call per transaction. Success after a valid answer. Failure after five retries with no answer. Deferred failure for an unbuildable command. RTS raised on send and lowered when the exchange ends or is abandoned. Bytes delivered after a cancel must leave the record untouched. Starting a new transaction must discard a stale timer.